The HTTP service client still uses Python's json module to write request bodies and read JSON answers. It should use the project's own JSON reader and writer. Python-visible behaviour must stay the same: NaN and infinities in a body still raise TypeError, and answers in a bad text encoding still raise JSONDecodeError chained to the UnicodeDecodeError.

Today the module setup takes json.dumps and json.loads from Python and keeps them in State. set_json_body calls dumps with allow_nan false, catches the ValueError by matching its message prefix, and re-raises it as TypeError. decode_json_answer decodes the bytes with the encoding that json.detect_encoding reports and then calls loads. Both go through the Python layer and build intermediate objects. I'll switch to the project's own JSON code. That code reports out-of-range floats and undecodable text as C++ exceptions, so I register translators for OutOfRangeFloat and UndecodableJson in exec, next to the TransferError one. The TypeError and the chained JSONDecodeError are then rebuilt in one place each, not inside try blocks.

The dumps and loads handles leave State, its refs tuple and take_host_objects. detect_encoding and JSONDecodeError stay. For utf-8 and utf-8-sig the reader takes the raw bytes directly. Because HttpRequest.body becomes a string_view into the request's own buffer, that buffer has to outlive send(). Tests should pin down that NaN and inf bodies raise TypeError with the same message, that a UTF-16 answer still parses, that a BOM-prefixed UTF-8 answer parses, and that bad bytes give JSONDecodeError whose __cause__ is a UnicodeDecodeError.